The change journal only grows. Every edit adds rows to it, and today nothing can take old rows out, so long-running stores keep years of history that nobody reads. I'd like `history --prune-before DATE --to FILE` to move every journal row older than a UTC date (given as YYYY-MM-DD) into a new CSV file, and then remove those rows from the store. The file must not already exist. Misused options should fail with a clear usage message. The existing `store copy --to CONNINFO` must keep working as it does today.

Today the command line handles `--to` only for `store copy`. The value goes into `SubcommandOptions::copy_target`. The owned-options table ties `--to` to "store copy", so the generic loop rejects it anywhere else with "--to goes with store copy". `history` accepts only `--key`. A pruning run needs a cutoff date and a destination. Adding a second destination flag would be clumsy when `--to` already means "where things go", so I want `--to` to serve both commands. That is why I'm renaming the field to plain `to` and documenting it as a CONNINFO for store copy or a CSV path for pruning. The value placeholder becomes TARGET, which changes the empty-value message to "--to needs a value (TARGET), not an empty text". The store test that checks that message has to change with it.

Because `--to` now belongs to two commands, it can't stay in the single-owner table. I'm taking it out and adding `--prune-before` there, owned by "history". After that loop I need explicit rules. `store copy` still needs `--to` and keeps its "store copy needs --to CONNINFO" message. `--to` outside store copy is accepted only together with `--prune-before`. Otherwise the error reads "--to goes with store copy, or with history --prune-before". It still starts with the old wording, so the existing expectations for `sites --to` and `store init --to` should still hold if the test matches on that prefix, which I should check. `history --prune-before` without `--to` is refused. `--key` together with `--prune-before` is refused too, since a key-scoped prune is not something I want to support. Order matters here. `--prune-before` on a command other than history is caught first by the owned loop, so the later checks only ever see prune_before on history.

I parse the date when the option is read, not later. A bad date fails with "--prune-before takes a date as YYYY-MM-DD", and `command_options.prune_before` holds an int64 clock value rather than the raw text. The parser lives in the new journal_archive header, next to the CSV archiving it serves. I'm including that header here. Journal rows store `time` as a 32-bit value, so the comparison in `old_journal` (`time < ?2`) probably holds for any realistic date, but the parser's range deserves a look.

The help text gains a longer entry. "--prune-before DATE" is 19 characters, so the format's name column widens from 17 to 19 to keep the descriptions aligned. `--to`'s help now explains both meanings.

The actual move lives elsewhere. RecordFile gains `prune_journal`, which deletes a batch only after the keep callback has accepted it. The durable-file replacement writes to a temporary file and renames it into place. I still need to check that the history subcommand refuses an existing output file and writes the CSV before any deletes. Tests should pin down each new usage message. They should cover a malformed date, `--to` on a wrong command still being refused, and `store copy` still requiring `--to`. They should also check that an empty `--to` yields the TARGET wording.